Text fields and text views cannot be edited today because there is no way to ask a font where the caret sits inside a string, or which character a tap lands on. Editable text controls need both answers. They must match how drawText lays the text out, wrapped or on one line, and honour the text's alignment.

Font can measure text with sizeOfText, but it has nothing for editing. Caret placement and hit testing both need the same Pango layout that drawing uses. Otherwise the caret drifts from the glyphs, especially when text wraps or is centred. So I'm adding caretRect and indexAtPoint to Font, with width and alignment defaulting to infinite and Left. I'm building them on a shared layout helper: a finite positive width gives word-wrapped lines, and otherwise the text is one clipped line. I'm not reimplementing glyph measurement myself.

Edge cases to handle. An empty string still needs a caret of line height, so I lay out a space, take the cursor at index 0, and place x by alignment when the width is finite. The index is clamped to the string size. Pango's trailing count must be stepped over as whole UTF-8 characters. Tests should check that caret x grows along a line and that a hit test past the end returns the size. They should also check that a point in the middle of a multibyte character never yields a byte offset inside that character.